Parsing a date or time text into a Timestamp silently wraps when the resulting seconds do not fit its 32-bit signed field. A year like 2040, a date before December 1901, or a time-of-day text with a huge hour count comes back as some unrelated date instead of failing. Such texts should be refused with the same invalid_argument message the other parse errors use, naming the text. The exact 32-bit limits must still parse. The tests should also check that a zone with daylight saving in force all year is handled correctly.

Today every branch of the `Timestamp(const std::string&, const std::string&)` constructor narrows with `static_cast<int32_t>`. The 3-, 5-, 6-, 7- and 8-field forms cast the result of `Convert::make_time(...).sec()`. The 4-field time-of-day form adds `str2unsigned(...) * 3600u` and the other fields in unsigned arithmetic before casting. So an out-of-range year is truncated to a wrong date, and a large hour count can wrap inside the unsigned sum before the cast. Nothing in between checks the range, so the caller gets a plausible but wrong timestamp.

I want one small range-checking step that every branch goes through. It takes an `int64_t`, throws `std::invalid_argument(message)` when the value lies outside `std::numeric_limits<int32_t>`, and otherwise narrows it. For the 4-field form the products must be widened to `int64_t` before they are summed, or the unsigned overflow still happens first. Rejecting is better than clamping to the limits, because a clamped date is just as wrong as a wrapped one. Reusing the existing `message` keeps the error text identical to the other parse failures. In the 4- and 7/8-field branches the throw sits inside the existing try and is rethrown with the same message anyway.

The boundaries need exact tests. "2038-01-19-03-14-07" must give 2147483647 and "2038-01-19-03-14-08" must fail. "1901-12-13-20-45-52" must give INT32_MIN and "1901-12-13" must fail. "596523-14-7-0" works out to exactly 2147483647, while "596524-0-0-0" goes past it. A 3-field "2040-01-01" and a 7-field "2040-01-01-00-00-00-5" cover the 3- and 7-field branches. These date expectations probably assume the test runs in UTC, which I still need to confirm against how the suite sets the zone. One 3-field case, "2010-05-1x", must keep passing through the conversion's own message, since that failure happens before the range step.

The test file's local try/catch for getting an exception's text duplicates the one in the ParseLine tests, so both should use a shared `thrown_text<E>` helper from the test support code. The zone suite gains "XST-1XDT,0/0,J365/25" with an expected bias of -7200. This pins that the now-as-UTC conversion includes a daylight-saving offset that is in force all year.